A native that calls back into program code cannot keep its arguments, accumulators or partial results alive while those callbacks run and collect. Such natives should be able to hold values across a callback safely, so that collection inside callbacks stops freeing objects a native still needs.

Today VM::roots gathers the stack, globals, frames, handlers, dispatch tables, constants, external roots, type singletons and the spare continuation. Nothing in it covers what a running native holds. Natives run with collection inhibited, so this was fine until callbacks began to run with that inhibition held off. Once they do, a collection point inside a callback can free values the native still needs after the call returns. I am giving the VM a vector of VMValue, native_roots_, which a scope object pushes onto and truncates as natives nest, and roots() walks it. Only entries where is_heap_ref() holds go in, as their heap_key(). A plain vector keeps the push and pop cheap and keeps roots() free of heap allocations, as its comment promises.

The new field and the scope pointer grow VM, so the sizeof static_assert moves from 20800 to 20864. The rule above it asks whether the field must be NotCopied, and since native roots describe the running C++ call, that question still needs a look. The header comment on roots() already names what running natives keep across their callbacks. A test should confirm that an argument or kept value survives a callback that collects, and that the roots are given back when a scope ends by exception.